The layer bitmap helpers can't draw a thin line through a series of points. Skins need one-pixel polylines, translucent ones too. Such a line should have one even alpha along its whole length, with no darker spots where segments meet. It should also never write outside the bitmap, even when points are huge or infinite.

The platform drawing API already has drawBitmap, drawRotated and renderText. drawRotated goes through QPainter. A QPainter polyline is no good for a translucent line: it antialiases, and where two segments meet it can blend the shared corner twice, so the alpha there comes out darker. I will write the pixels myself. Each segment runs Bresenham between endpoints rounded to the nearest pixel. The end pixel is left for the next segment, except on the last segment, so each corner is blended exactly once. A single point counts as a segment of no length and draws one pixel. The blend is premultiplied source-over, written straight into the kLayerFormat bits. Any other format is skipped.

Edge cases: a non-finite point drops both of the segments that touch it. Segments that reach far outside are first clipped to a rectangle a little larger than the bitmap, which keeps the Bresenham loop short. Every pixel write is bounds-checked anyway. When clipping moves an endpoint, that end pixel is drawn. The tests should pin down: one alpha at corners, the last pixel sitting exactly on the end point, rounding of the points, lines from wild coordinates covering whole rows and columns, and a lone point drawing one pixel.